Undoing a step, or rolling back an open step, brings back the old pixels but leaves the selection mask as it is. Mask tools now replace the selection, so undo and cancel have to restore the selection that was current when the step opened. Otherwise the mask and the image stop matching.

Right now a step records only the layer. beginStep stores m_layer in the pending Step's `before`. rollbackStep puts that layer back when a step is open and `before` is set. undo takes the layer from the last history entry and pops it. None of this touches m_selection. With setSelection letting mask tools swap in a new DataChannel, undo would leave the new selection attached to the old pixels.

The fix is to snapshot the selection Ref next to the layer, in a selectionBefore field that beginStep fills from m_selection. rollbackStep and undo then restore it together with the layer. Keeping it inside the same Step, not in a separate stack, means the history limit and popping stay in sync without extra work. I restore the selection in rollback under the same `before` check as the layer. A null selection is a valid value to restore. Tests should check three cases. Setting a new selection during an open step and rolling back returns the old Ref. Committing, then undoing, restores both the layer and the selection. An empty history leaves the selection alone.